The console can't record what a run puts on the terminal, so nobody can replay or share a session. Its line prompt is used to ask for file names, yet it can't complete a name from the directory and doesn't understand "~/". It also lacks Ctrl+A and Ctrl+E, and it gives no sign when text is scrolled out of view. Separately, the printable maze picture has to show a map's name as UTF-8 whatever the user's locale, and it can't reuse the console's UTF-8 measuring. This calls for session recording, a proper file-name prompt, and shared UTF-8 measuring.

Today ConsoleOptions carries the program name, the alternate-screen choice, the output descriptor and whether mouse reports become events. It has nothing about recording. Every write to the terminal goes straight to the descriptor, as WaitWhileTooSmall does with WriteAll. ReadLine is documented as a plain line editor: insert, Backspace, Delete, Ctrl+U, Ctrl+W, arrows, Home and End, with sideways scrolling and trimming of outer blanks. Utf8Length exists, but it sits in an anonymous namespace in the renderer's source, so no other part can call it.

For recording, I'll give ConsoleOptions a pointer to a recording that the program starts itself. In the header I only forward-declare the type and leave its definition to its own header, so every user of the console doesn't pull in the recording's details. TakeTerminal copies the pointer into the console state. I'll also route every terminal write through one new internal function, SendTerminal, instead of sprinkling checks at each write. That includes the too-small message, since a replay should show it. The hand-back in CloseConsole and on a stop stays off the recording, so the recording ends on the program's last screen rather than on the restored shell.

The layering note in the internal header has to be updated. The recording part sits just above the state and below the terminal code. The file-name part depends on nothing, and line input now builds on it. The ReadLine comment has to describe the new behaviour. Tab completes from the entries of the name's directory. A second Tab, when several entries match, lists them on the row below the line, or above it when the line is on the bottom row. That row is restored on the next key or when the line ends. Ctrl+A and Ctrl+E move to the ends of the line. A "<" or ">" in the line's colours marks text hidden at an edge, and a leading "~/" becomes the home directory in the answer.

For UTF-8, I'll move Utf8Length out of the anonymous namespace unchanged and declare it in the public header next to Utf8. I prefer this to a second copy in the SVG writer, which would drift. The function rejects C0 and C1 leads, overlong three- and four-byte forms (0xE0 needs a second byte from 0xA0, 0xF0 from 0x90), surrogates under 0xED (second byte at most 0x9F), values past 0x10FFFF under 0xF4 (at most 0x8F), and sequences cut short by the end of the text. Bytes below 0x80 aren't counted by it, so the SVG caller takes those as single characters itself.

Tests should pin Utf8Length on each of those boundaries and on truncated input. For the recording, a test should check that the too-small message is captured and that the restore sequences at close are not. For ReadLine, tests should cover completing a unique name, the listing shown on the second Tab and the row restored afterwards, the listing above the line on the bottom row, the markers when text overflows, and "~/" expanded in the accepted answer.